Two benchmark programs each carry their own private copy of the same routine for drawing a random unit vector of fixed dimension from a seeded 64-bit Mersenne Twister. If someone fixes or tunes one copy and forgets the other, the two benchmarks stop drawing comparable vectors. The benchmarks should share one helper, and every seed should still produce the same sequence of vectors it produces today, so figures stay comparable with earlier runs.

Right now this benchmark defines a file-local `unit_vector(std::mt19937_64&)`. It fills a vector of `DIMENSIONS` doubles, each drawn as `(random() >> 11) * 0x1.0p-52 - 1.0`, then divides by the Euclidean norm. The comment on it says the range is uniform in [-1, 1), and that formula puts 53 random bits on a 2^-52 scale, so the range is indeed [-1, 1). The other benchmark has the same body, returning `graph::Embedding` instead of `std::vector<double>`. I'm deduplicating, not changing that range. So the shared helper has to reproduce the arithmetic bit for bit and consume the generator in the same order. Otherwise the fixture built with seed 7 and the queries drawn with seed 11 would change, and old numbers could no longer be compared.

I'll put one `kolv_bench::random_unit_vector(random, dimensions)` in a shared benchmark support header. The dimension is passed in, not read from each file's `DIMENSIONS`, because each benchmark defines its own constant. In this file both call sites, `build` and `vector_top10`, move to it, and the local function goes away. I still need to check that `graph::Embedding` accepts whatever the helper returns. I also need to check that the build setup adds the header's directory to the include path for both benchmark targets. A small check could pin down that a fixed seed gives a vector of unit norm with the expected first elements.